When a record has been written straight into an archive, a failed close of that archive is lost today. This happens when another file is loaded in its place or when the program ends, so the write may silently never reach the disk. The user should be told when that happens. A close after mere reading should stay silent, and the load itself should still count as successful.

Today the session simply overwrites CurrentPod with the newly loaded archive, so the old TPOD is destroyed and its destructor calls file_.Close(). Nothing checks whether that close failed. At program end the same destructor path runs. A destructor must not throw, so it cannot be the place to report anything. The TPOD side's CloseFile() will remember whether a record was written. It throws FileError, with a message saying the written record may not be on the disk, only when a write happened. The destructor will swallow errors.

In the session I need an explicit hand-over. ReplaceArchive swaps the new pod in with std::exchange and then closes the previous one. I do the swap first so the load is already in place even if the close fails. ReleaseArchive closes the current one at shutdown. Both catch FileError and show it through ui as an error rather than letting it escape. FinishLoad has to call ReplaceArchive, so it must take a UserInteraction parameter. The shutdown path probably needs a call to ReleaseArchive, which still needs a look.

A test should make the close fail, for example by closing the descriptor behind the pod's back on Linux. It should expect exactly one error message after a write and none after only reading. It should also check that a plain reset stays quiet.